The database checker carries its own copy of the code that reads a whole file into memory, including the "cannot open"/"cannot read" error handling. The builder side now needs the same whole-file read. The goal is one shared way to read files, so both sides report the same errors and do not drift apart.

Right now checkDatabase opens the path with fopen. It reads in 64 KiB chunks into a Bytes buffer and checks ferror before closing. It reports "cannot open <path>" or "cannot read <path>" as a problem and returns early. Only after that does it call checkImage. The builder already has writeFile with the same fail(error, ...) style, so its counterpart readFile belongs next to it in the writer, taking a path, an output Bytes and an error string. Putting it there rather than in the checker keeps the builder from having to depend on the checker just to read a file.

In the checker I include builder/writer.h and replace the loop with a single readFile call. The returned error text goes straight into problems, and the messages keep their current wording. readFile should clear the output buffer first so that callers can reuse it. A test probably only needs to confirm that a missing path still yields a "cannot open" problem.